Asking whether a missing file can be created currently creates a file of that name and deletes it again. If the program is killed in between, an empty file is left under that name, for example a data file that cannot be opened and is never removed. The question should leave nothing in the folder, even for a moment, and a name too long for the folder should still get "no".

Today GNfile_CanWrite first calls GNfile_ProbeWrite. For a missing file that leaves canWrite false and exists false. The function then creates the file with O_CREAT | O_EXCL under a write lock and, if it made the file, deletes it again. This answers the question correctly, but it briefly puts a real entry in the folder. A kill between create and delete leaves an empty file holding the name. Deleting more carefully cannot close that window.

Instead I ask the folder for an unnamed file with O_TMPFILE. If that succeeds, the folder accepts new files, so canWrite becomes true and I close the descriptor; nothing is ever linked in. This loses the name check that a real create performs, so first I compare the name length against pathconf(_PC_NAME_MAX) for the folder. A name that is too long returns with canWrite still false. The folder is ".", "/" or the part of the path before the last slash. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system probably has no unnamed files, so only then do I fall back to the old create-and-delete. Any other error, such as a missing folder or no permission, returns false.

The header comment needs to mention this. The tests should cover a 300-character name giving false, and use an inotify watch to check that asking about a missing file raises no create or delete event. That test skips where the folder has no unnamed files.